The renumbering benchmarks only measure a single model size: a thousand files of thirty items, every item pointing at the changed file. One number tells us how long a pass takes at that size. It does not tell us whether the cost grows linearly with the number of files, or whether something quadratic is hiding in the replacement passes. I want both benchmarks, the items-dialog path and the text-edit path, to run at several model sizes. Then a regression in scaling shows up as a break in proportion between sizes, not as a vague slowdown at one size.

Today the benchmark builds one `Model`. Its default constructor loops up to a file-scope `kFiles` of 1000, filling each file with `kItems` items whose references point at `kChangedFile`. Both `BM_RenumberAfterItemsDialog` and `BM_RenumberAfterTextEdit` construct that model once before the timed loop. They report items processed as iterations times `kFiles`. Each iteration swaps two items so every pass moves the same number of pointers. That design keeps the work per iteration constant, which is what makes a size sweep meaningful.

The need is to see scaling, not an absolute number. Google Benchmark already has a mechanism for this: register the benchmark with several `Arg` values and read `state.range(0)`. I'll take the file count as an explicit constructor parameter of `Model` and drop the `kFiles` constant, so there's no second source of truth for the size. Making the constructor `explicit` avoids an accidental int-to-Model conversion. I could instead write separate benchmark functions per size or use templates, but that duplicates the bodies. `Range`/`RangeMultiplier` would also work, but the spacing it produces is less deliberate than picking the sizes directly. I'll register 100, 1,000 and 3,000. That keeps the old 1,000 case comparable, adds a small baseline, and adds a larger point that exposes superlinear growth without making the run painfully slow.

`SetItemsProcessed` has to use `state.range(0)` instead of the constant. Otherwise items per second would be wrong for the new sizes, and the throughput column is exactly where linear scaling should read as a flat line. The model is still built outside the timed loop, so construction cost stays out of the measurement at every size. The header comment needs updating to describe the three sizes and to say that time should grow in step with the files. That turns the expectation into something a reader checks against the output.

Nothing else in this file depends on `kFiles` besides the two benchmarks and the constructor, but I'll grep to be sure. `kItems` and `kChangedFile` stay as they are. There's no assertion to write. The check is reading the output: throughput should stay roughly constant across the three sizes for both the by-number and the by-name replacement.